Several GUI test suites each carry their own copy of the code that starts the main window. Each copy optionally writes the starting register into tavozz.ini, picks company 1 in the company-selection dialog and shows the form. These copies should become one shared way to start the main window, so the tests stay consistent and are easier to maintain.

In this test's mainWindow slot, I build a TF_Main over app::ProgramFolder for the temp path. I arm whenModal<TFSelFirma> to select company 1 and press OtevritClick, then call FormShow. The same block is repeated in the show-files, workstation, person, construction-card and main-window tests. Some of those also write a tavozz.ini with a skupina line first, and the main-window test passes its own chooser lambda. I plan one helper in a shared test header, mainwindowtest.h. It takes the test object, the folder path, the data module, an optional register name and an optional chooser. It returns a unique_ptr<TF_Main>.

This test keeps its plain-reference style by binding a TF_Main& to the returned pointer. The pointer is held in a local, so the window lives until the slot ends. The helper must keep the old rules. It writes the ini only when a register is given, because the main-window test passes a null string for that case. The ini text keeps the CRLF layout and the encode() call. The default chooser still uses QVERIFY inside the modal callback. The existing tests should pass unchanged, and they are the check.